The API client keeps the session cookie with no record of which origin set it. A cookie picked up after the base URL redirects elsewhere therefore cannot be tied to that origin or kept from others, and the session file cannot say where its cookie belongs. Each cookie should go only to the origin that set it, whatever URL a request starts from. Separately, the streaming listing still keeps every folder, which wastes memory for callers that want none in very large folders. The store client made from this client should also share its record of whether the service still answers.

Right now `ApiClient` holds `cookie_` under `cookie_lock_` with nothing beside it. `capture_cookies` sees only the reply's headers. `set_cookie` takes just the string. The client does know `origin_`, the base URL's origin, which is empty when there is none, and `foreign_session_` marks a session file that belongs to another service. Because the cookie carries no origin, probably nothing stops it going to a host other than the one that issued it once the base URL's redirects lead somewhere else. The file also cannot say which origin the stored session came from.

My plan is to keep `cookie_origin_` beside `cookie_`. `capture_cookies` will take the origin the reply came from: the service itself, or wherever the redirects led. The cookie and its origin will be written together through a new `set_session`. The public `set_cookie` stays but is documented as taking the client's own origin, which is how existing callers use it. For outgoing requests, `session_header` will return a `net::OriginHeader`, so the HTTP layer can attach the Cookie only when the request's origin matches. Checking the origin again at each call site would be easy to miss, so I would rather not. The session file has to store the origin too, and this client's own origin when it differs. The session file code and its reader need a look so that older files without an origin still load, probably as belonging to `origin_`.

There are two smaller additions. `activity_` is a shared `net::Activity` exposed through `activity()`, so a store client built from this one counts against the same liveness record. The streaming `ls` overload gains a `Folders` argument that defaults to `Kept`. With `Checked`, folders are still parsed and validated by their rules but none are kept. This matters because folder lists now have bounds, and a caller that only wants files should neither hit those bounds nor pay for the memory.

Tests should cover several cases. A cookie captured from a redirected origin is not sent to a request that starts at the base URL's origin, and the reverse holds too. A session saved and loaded keeps its origin. A cookie set with `set_cookie` goes to the client's own origin. `ls` with `Checked` still rejects a malformed folder entry but returns an empty `folders`.